When the settings file cannot be written at program exit, the window geometry, options and restart configuration are lost without any word to the operator. The next start quietly shows defaults. The close should still finish, and the operator should be told once, naming the settings file.

Today SaveSetting forwards to SaveSettings. That function opens the store, writes each key of the section, ends the group and calls sync(), then returns nothing. A write that fails, for example because a file sits where the settings folder should be, is dropped without a trace. The cause is that sync() reports no failure by itself. The store's status() has to be checked after the sync. So both functions return bool: SaveSettings returns whether status() equals QSettings::NoError, and SaveSetting passes that result on. The header comments need to say that false means the value is lost when the program ends.

I report the failure at the callers, not inside the save functions. This lets the close in Form_QueryUnload collect the results of PutToReg and of the optional "Default" write, and then say it once, after the questions, with settingsFilePath() in the text. PutToReg probably has to return bool as well, which needs a look. A test should block the config folder and check that exactly one message appears. It should cover the case where the default-file write also fails, and check that the close still closes the port.